The compressor, gate and ducking-detector batches each carry their own copy of the same lane-gathering code. That code holds up to eight processors with their buffers, picks a group width of eight or four, runs each full group and flushes the rest on `finish`. I want one shared gathering mechanism so the three batches can't drift apart, with their public behaviour unchanged.

Today comp::Batch, gate::Batch and duck::TrackBatch each declare a Member struct, a fixed array of kWidth (8) lanes, used_, frames_ and width_. The width is set in the constructor to 8 if lanes::avx2_running() is true, else 4. Each add appends a member and calls run() once used_ reaches width_, and finish() calls run() if anything is left. The only real differences are the processor type, whether the buffer is const float or float, and each add's skip condition (frames_ == 0, plus bypassed() for comp and gate). I'll lift the shared part into a CRTP base in lanes.hpp, parameterised on batch, processor and sample type. Each add keeps its own early-return guard and then calls keep(). The base reaches the derived run() through static_cast, so no virtual dispatch enters the audio path, and each batch needs `friend Gathered` because run() stays private.

The member field becomes a generic proc, so every run() body has to rename .comp, .gate and .detector to .proc. run() must still reset used_ to 0 itself. The comp run visibly does this, and I still need to check the gate and detector run() bodies. lanes.hpp needs <array>. Tests should pin down that full groups flush at width 8 or 4, that finish() flushes a partial group, that finish() on an empty batch does nothing, and that bypassed or zero-frame adds are skipped.